The built-in help has no page on the device search. Users who open "Поиск прибора..." find nothing explaining what "Полный поиск", "Стоп" and "Применить" do, what the progress line means, or what to do when no device is found. Add such a page, reachable from the connection page and the contents, quoting the program's wording exactly.

The help tests already pin other topics by checking that page text contains the exact strings the program shows, and that pages link to each other. I need a new topic under help, with an id like help::kSearch, whose page describes the search dialog. It should use the dialog's own captions: both menu entries, the full search, Stop, Apply and Cancel buttons, the progress line "Проверяется: COM3, 9600 бод, адрес 1", the "(версия не описана)" marker, the "Найдено приборов:" count, the not-found hint about addresses 1–247, and the busy-port message. It also needs the identification request it sends. The connection page should link to search.html, and the contents should list "Поиск прибора...".

I quote rather than paraphrase so that a user can match the help to the screen. The strings should probably be checked against the dialog's sources so they stay exact. The test checks each string, naming the missing one on failure, and also checks the link and the contents entry, using the existing Text, Links and HelpPage helpers.